On a terminal, a transfer shows only the current step's label and its own bar. It gives no sense of how far the whole transfer has got or how long is left. A user watching a long programming run can't tell whether to wait or walk away. The terminal should also show overall progress and the remaining time, redrawn in place alongside the step bar, and plain step lines should stay unchanged for logs and installers.

TerminalProgress prints each step label on its own line. When stderr is interactive, it redraws a per-step bar in DrawBar, and it skips the redraw when the filled cell count hasn't changed. It knows nothing about the transfer as a whole. The engine and SafeProgramming are getting a ShowPlan report that announces the frames still to come. The GUI observer feeds those reports into a TransferClock and renders ProgressLine(clock.Estimate()). The terminal should do the same. I'll override ShowPlan, hold a TransferClock member, and feed it labels, progress and plans. In DrawBar I'll append the estimate text after the counts, with two spaces only when the text is non-empty.

The skip check has to change. The time text can move while the cell count stays put, so I'll remember the last drawn text in drawnTime_ and redraw when either value differs. position_ also needs resetting to 0 on a new label, so a fresh step doesn't draw with the previous step's count. Non-interactive output stays plain step lines. Tests should pin down three things: the estimate appears on an interactive bar, a change in the text alone forces a redraw, and piped output is unchanged.